When a store or partition name given on the command line matches nothing, the tool only says so, or for verify it says "no store named X with a usable sector size". It should say plainly that the name was not found and list the names that do exist, so the user can correct a typo without running list first.

Today VerifyImage walks the stores and stops at the first whose device name matches and whose sector size is not zero. When none matches, sectorSize stays 0, and the user gets one message that mixes up two cases: a missing store and a store with sectors it cannot compare. I want to split them. The walk will run to the end and collect every store's name. A missing name then gets its own answer, exit 2, with the names that exist. A found store with an unusable sector size gets a separate message that gives the size.

I'll declare one shared formatter in the headless-run header, NoSuchName. It takes a kind, the name, the name list and an optional store, so store and partition lookups read alike. The header comment gives the wording, for example `no store "DSK1"; stores: DSK1:, DSK2:, DSK3:`. The header needs string and vector for that. Other callers, such as the partition lookup in dump, probably need to use it as well, and that still needs a look. Tests should fix the exact text for both kinds, including the case where there are no names at all.